The test host can only render a whole layer, but real hosts often ask for just part of one: a region of interest, a zoomed view, or a layer that reaches past the composition. Code that depends on the requested rectangle, buffer origins or extent hints therefore goes untested, and a part rendered alone is never compared with the same pixels from a whole-layer render. Tests need a way to ask the host for a rectangle of the layer and get the same request, input and output buffers a production host would produce. The rectangle may reach past the layer.

Today the host always asks the pre-render for the full layer and hands out full-sized input and output worlds with origins at zero. The render tests only ever check a whole frame. The nearest existing test confirms that the output extent is the result the pre-render reported, but it still works on a whole-layer output. Nothing makes the host behave the way it does when only part of the layer is wanted, so an effect that mixes up layer coordinates and buffer coordinates would pass every test.

I plan to give the host a region setting, `SetRegion`, that takes an optional `PF_LRect` in layer pixels. Passing nullopt returns to the whole layer. Keeping it as persistent host state, rather than an argument to `RenderFrame`, lets the smart pre-render and smart render tests and the fuzz runner switch it once and then run several frames. The host then has to do several things. It passes the rectangle to the pre-render. It makes the output a world of the rectangle's size, with `origin_x`/`origin_y` at its corner. It cuts input check-outs to the layer and places them by their own origin. It keeps `max_result_rect` as the whole layer. This spreads across the host's check-out and output code, and it needs a declaration with a clear contract in the host header.

The edge cases matter most here. A rectangle that reaches past the layer still gets an output world of the full requested size, because that is what a host hands out. The input's `result_rect`, however, is clipped to the layer, and the effect's `extent_hint` comes out smaller, in output-local coordinates. An empty rectangle should be rejected with `std::invalid_argument` rather than producing a zero-width world. The same applies to a rectangle wider or taller than a world can be. Switching back to nullopt has to restore a zero-origin, whole-layer output.

The test in this file uses the fake effect on what is probably an 11 by 7 layer. It checks the following. The checkout request and the input's `result_rect` equal the region, and `max_result_rect` stays at the layer. The copied pixels have the region's width and origin. The output's size and origin match the region. The extent hint starts at zero. An output pixel maps back to the input pixel at the same layer position, for example output (4, 2) to input (7, 4). For a region that reaches past the layer, it checks the clipped `result_rect`, the unclipped output width, the shrunken hint and the pixel mapping. After resetting, it checks that the output matches the input again with origin zero, that an empty rectangle throws, and that no violations were recorded.

Beyond this file, the smart pre-render test should show that the real module asks for the part plus the neighbours its Pre Blur reads. The fuzz runner should render the case's region on its own and compare each pixel against the whole render.